The main album window owns everything for step 3, the design step. That covers the page and cover designers, their navigator labels, the twelve page-thumbnail cells, the font controls, the sheets and the modified/undo handlers. This makes the main form large and tangles step 3 with the other steps. The design step should stand on its own, as the print step already does, and the main form should talk to it through a narrow interface. Album behaviour must not change.

Today `TfrmMain` holds `vlPgDesigner`, `vlCvDesigner`, `vlPgPvLbl`, `vlCvPvLbl`, the `VLPvLbl` cells and the thumb designers directly. `PlacePhotosOnPages` reaches into all of them. For each of the 12 pages it checks that the ini has a "Page" entry and that the temp `.jpg` exists. If so, it selects the page's label and adds a centered image. It then selects label 1 and sets `CurrentLabel = 1` by hand. Next it puts the cover photo on the cover designer and calls `EndSingleDraw` on both designers. The form also carries the event handlers and the save-enable bookkeeping through `SaveEnabledState`.

I'm moving all of that into a design-step object, reached through `DesignStep()`, the same way `PrintStep()` already works. In this function the direct member uses become `DesignStep().` accesses. The two-line "select label 1 and remember it" becomes one call on the step, so the step keeps its own current label and the main form no longer mirrors it. The skip rules stay the same: a missing ini entry or a missing file still leaves the page empty, and an empty "Cover" value still skips the cover. `TemplateFolder()` is dropped from the form. That needs a check that no remaining caller depends on it.

Other places need the same rewiring. `setUpDesigners` delegates to the step. `FormCreate` shows the page designer through the step. The sheet setup code uses the step's sheets. The step reports modified state back to the host, so the save action still toggles. A test should place photos and then check the following: only pages with both an ini entry and a file get an image, label 1 ends up selected, and the cover gets its photo.